The fast path that copies a plain file's already-buffered bytes into the document stream scans each record more than once. It checks the whole run up to the next LF for printable bytes, and when filtering it searches again for control bytes 2, 3 or 4 and rechecks. Records with a stray control or high byte pay for this. I want the copy to go quickly up to the first byte outside 32..126, wherever that byte falls. The character stream must stay exactly as the rules give it, including when the escape character is set to a printable byte.

Today `plain_run` finds the LF with `memchr` and runs `all_printable` over everything before it. That pass has no early exit. If filtering is on and the run is not all printable, it calls `before_control` to shorten the run at the first byte from 2 to 4, then runs `all_printable` again. Only an all-printable run with `printable_flagged` unset takes the plain `memcpy`. So one odd byte late in a long record costs repeated full scans before any copying starts.

My plan is to copy and test in one pass, eight bytes at a time. I load a word, store it to the output, and mark the high bit of each byte below 32 or above 126. The count taken is the offset of the lowest mark. Borrows and carries only move upward, so only the lowest mark is exact, and the lowest is all I use. A byte loop handles the tail shorter than a word. Whole-word stores can write up to seven bytes past the returned count, but never past k, so the room and ahead limits still hold. The filter control bytes all lie below 32, so stopping at the first non-printable byte already stops there and `before_control` is no longer needed. I also pass the `DocInputState` into `plain_run` rather than fetching it inside, so its callers need updating.

The risky spots are the word boundaries. The stopping byte can sit at any lane of the first or second word or in the tail. The high bytes 127 and 128..255 must stop a run. 31 must stop it too, and so must a printable escape character, which has to be flagged rather than copied straight through. I still need to check that the rest of `plain_run` handles that escape case through `printable_flagged`.

The test builds records with 0 to 17 leading printable bytes, every byte value except LF, then 0 to 9 trailing `~`. It ends with a last record that has no LF, a tab and two high bytes. It compares the output against `expected_stream`. I then set the escape character to `~` through `parser_setup`, reset offsets and run the same file again. For that, `expected_stream` needs an escape parameter that defaults to 31.